The scroll bars on the comparison window's text, the main report box, multi-line text boxes and the MDI area are drawn in a special banded look. That look is unwanted: it makes these scroll bars differ from every other scroll bar and from the platform's native ones. They should look like ordinary scroll bars.

Right now FrmCompare's constructor colours m_txtCompare with ui::setRole and then calls ui::drawScrollBarsInBands on it, and the same call appears for m_rtb in FrmMain::buildElement, in the MultiLineTextBox constructor and on m_mdiArea in Mdi. Each of these sites includes ui/bandedstyle.h only for that call. Keeping the banded drawing for some widgets and dropping it for others would leave the look uneven, so I am taking it out at every call site and dropping the include from each file. The background roles, read-only flags and scroll bar policies stay as they are. The header and the function's implementation may now have no callers at all; I still need to check whether anything else uses them before I delete them, and whether the build files list them.

A test should pin down that none of these widgets' scroll bars use the banded style any more. It should also show that m_txtCompare keeps the kReport base colour and still lets the user select text.